A glue tab on a bent outline edge cannot be one four-cornered shape: it has to follow each straight segment and fold with it. Tabs are therefore becoming several convex parts. The label test still treats a tab as a single polygon, so it has to accept a label that lies within any part of the tab.

In pruefeBeschriftung, a label that is an edge number counts as placed correctly when its centre lies inside the face whose edge it names, or inside the tab glued to that face. Today the test builds one polygon per tab from the begin and end of t.laschen[q]. That only works while Lasche is a fixed array of four corners. Lasche is turning into a vector of convex parts, one per segment of a bent edge, so the tab's parts can no longer be passed to innen as a single polygon's corners.

I loop over the parts of each tab and accept the label if innen(x.mitte, stueck) holds for any of them. The laschenFlaeche[q] >= 0 check and the kante comparison stay as they are. I do not merge the parts into one hull, because the parts are notched apart at the bends and a hull would also count points in the gaps. The marking code puts a tab's label on its largest part, so the test should pass as long as the label falls inside that part. A test should pin down that labels on bent-edge tabs are still recognised.